Extracting an archive currently writes whatever the archive unpacks to, with no limit. A small crafted or damaged archive can inflate to far more than its own size and fill the disk that holds the dealer's data. Extraction should stop once it reaches a limit, which by default is the free space minus a reserve. It should fail with a message that mentions free space (空き容量), leave the target folder exactly as it was, and leave nothing behind next to it.

Today copyEntry loops on zip_fread and writes each 64 KiB buffer to the output file. Nothing limits how much it writes, either for one entry or across the whole extraction. Checking the sizes the archive declares up front would not be enough, because those come from the archive itself. So I will count the bytes actually inflated. A small budget object, holding what may still be written and a flag for when it is used up, gets passed by reference through extractFile into copyEntry and is shared by all entries. When the remaining amount drops below zero, copyEntry sets the flag, marks the entry as not written and stops. The caller then has to turn that flag into a failed ArchiveResult whose message mentions 空き容量. It also has to discard the staging output, so that the target keeps its old contents and no partial folder is left beside it. That cleanup path probably already exists for other failures and needs a check. zipExtract gains an optional cap, and a helper computes the default: the free space of the target's volume less a reserve. That helper must cope with a target path that does not exist yet, probably by asking about the nearest existing ancestor.

The test builds a raw archive holding a short text file and 3 MiB of zeros, and asserts that the archive file is under 200000 bytes. With a 1 MiB cap, extraction must fail with the free-space message, and the parent folder must contain only the untouched target. With a 4 MiB cap, the same archive must extract. The default cap for a path that does not exist yet must be positive and below the bytes available.